Pattern mining gets slow on large stores, and the pair scan is where the time goes. For each candidate it jumps to every neighbour's summary and token list in effectively random order, so most of the work is waiting on memory. Candidates also carry private copies of their id, text and normalised text. I want the mining pass to run faster and use less memory on big stores. It must keep finding exactly the same patterns, with the same similarities, ordering and report counters, so that results do not shift when the store grows.

Right now every candidate owns three strings: its id, its text and its normalised text. The normalised copy is moved into a text arena and then freed. A per-token `index` holds one candidate number per occurrence. The scan walks each short-list token's index list from just after `i`, skipping repeats, and bumps `shared[j]`. It then settles each touched `j` by reading `summary[j]` and its tokens through `tok_begin`. Those reads land in random places, which is why the prefetching with `kAhead` exists. Prefetching hides some of the latency but does not remove the random walk, and this loop is the hot one.

I want the neighbour data to be read in order. For every token at or under the cut-off, I'll keep a list that holds copies of the summaries of the candidates containing it, in ascending order. Walking that list brings in each neighbour's count, hash, bloom and masks sequentially. The index lists can then shrink to a plain count per token, `occurrences`. That count keeps repeats within a text so the cut-off decision matches the old `index[t].size() > cutoff` exactly. Because candidates are taken in list order and each candidate appears at most once per list (its tokens are distinct), `i`'s position in a list equals the number of members already taken. A per-token `taken` counter therefore replaces the `upper_bound` search. The copies cost memory per (candidate, short token), so I'll shrink `Summary`: drop `tok_begin` in favour of the candidate `index` and halve the byte-pair bloom to 128 bits. A smaller bloom only lets more pairs through to `contains_either`; it never wrongly rejects one, so the results stay the same.

I'll also tighten the bound on shared common tokens so fewer pairs ever reach `common_count`. Each summary gets a 64-bit mask with one hashed bit per common token. For `i`'s common tokens, I count those whose bit is set in `j`'s mask and cap that at `j`'s `common_tokens`. A shared common token always has its bit set, so this stays an upper bound; collisions only make it looser. The tokens of `j` are now read only for the self check when hashes match, and for pairs that survive every filter.

On the string side, candidates become views. Edge candidates point into `edges`, which lives for the whole function. Fact texts and ids go into a deque, because `emplace_back` there never moves earlier elements. The normalised text points at the node inside `seen`, since set nodes stay put. That means `seen` must outlive the arena-building loop, so its `clear()` moves to after it. The sort comparator and the degree map switch to `string_view` to match. `collect_facts` needs the deque passed in.

I'm not keeping the prefetch approach. Once the scan reads neighbour lists in order, the hardware already streams them. The remaining random reads are few, because only pairs that pass the filters read them.

Tests should pin down that the found patterns, their order, and `skipped_self` and `skipped_short` are unchanged. The cases to cover are a token repeated inside one text, a token exactly at the cut-off, and a fact whose normalised text duplicates an edge's decision. There should also be a pair that the old bound passed but the mask bound now drops, which must still end up below the threshold.